The sim's race command can only replay a hand-written key script on a map, so there is no headless way to check a race the game itself recorded (the game now records with --record), and no way to get a reasonable key script without writing one by hand. I want `race --replay FILE` to rerun a recorded race from the map, car, times and keys it holds, and to report a clear difference when the race hash does not match. I also want `race MAPFILE --driver bot --keys-out FILE` to let the keyboard driver race and save its keys as a reusable script.

Today SimRace parses MAPFILE, --car, --keys, --updates and --trace. It loads the level at time 0 with the update-0 keys held, then loops K from 1 to Options.Updates. Each pass sets the headless time to K * MS_PER_UPDATE, applies the key script, calls UpdateRace and adds a trace row. At the end it prints updates, state, finish place and laps. The key script keeps each change as a vector of virtual-key codes, and TKeyScript drives the headless engine directly. Because of that, the script is tied to the engine and to this one loop, with fixed times and nothing else deciding the keys.

There are now two more sources of keys. The first is a replay the game records. It holds the level, the car, the load time and keys, and per-update engine times that need not be multiples of MS_PER_UPDATE. The second is the keyboard bot, which decides keys from the player's car, the other cars' positions, the map and whether the race has started. I don't want three copies of the update loop. So I'll split out a RunRace that takes a callback. Given the update number, the callback fills in the time and held keys, or returns false to end the run. RunRace sets the time, holds the keys, runs UpdateRace, traces, and prints the same summary line. The count it prints is the number of updates actually run, which for the scripted path still equals Options.Updates.

To share one key representation with the recorder, key changes become a held-key bitmask, a uint8_t. The key-file parser builds that mask through the replay header's parsing helper, one character at a time. Any character that is not a key, '-' included, holds nothing, as before. TKeyScript becomes a KeysAt lookup, asked in increasing update order. The game wrapper gets a Hold that releases all keys and presses each set bit. The bot's keys go out in the same "update KEYS" line format through the shared text helper, so the output file can probably be fed straight back through --keys. The first line, for update 0, is always written, and after that only changes. Keys held at load are none when the bot drives, since the bot has nothing to decide on before the level exists.

The replay path reads the file and checks its map, turning a TFileError into a file error. It sets the selected car, time and keys from the recording, then loads the level by name. After that it lets a replay cursor supply each update until it runs out. It then compares the trace hash with the recorded race hash and returns SIM_DIFFERS with both hashes on stderr when they differ. To print the recorded hash, the trace's hex formatting has to become a static HashHex next to HashText.

Option checks matter here. --replay allows only --trace, because the replay already fixes the map, car and keys, so a map file or any of --car, --keys, --updates, --driver or --keys-out is a usage error. --driver accepts only "bot". --driver and --keys conflict, and --driver needs --keys-out and the other way round. Trace and keys-out write failures are checked after the run by flushing the file and checking its error state.

Tests should pin down the following. A recording made by the game replays to its own hash. A replay with an altered key or time gives SIM_DIFFERS. A bot run's keys-out file, rerun through --keys on the same map and car, gives an identical trace hash. Existing key-script traces keep their hashes. Each forbidden option combination gives a usage error.